The benchmark comparison tables record only the program-to-baseline ratio for each row. What the program adds over the baseline in real units (ms, µs, MiB) shows up in the printed table but is not recorded. An absolute overhead matters as much as a ratio, so it should be recorded too, in the unit each benchmark measures.

Today Comparison::row works out, round by round, the program's and baseline's figures, the added amount and the ratio. It prints all of them in the table, but it calls record() only for the ratio's median, with its maxRatio target and the unit "x". The added median reaches the printed row and nothing else. That matters because a ratio near a target can hide a large absolute cost, and a tiny baseline can make the ratio blow up over a negligible amount. I'll have each row also call record() for figure + ", added", with added.median(), limit 0 so that no target applies, and the benchmark's unit.

Comparison has no idea what unit its figures are in. Each caller states it only in its printf title, or, in the start-up/memory bench, in the program name it passes. So the constructor takes a unit string, which I store as a const char*. That works because every caller passes a literal. Callers need updating: the vantrel and editor benches pass "ms", the panel press bench passes "us", and the start-up/memory bench picks "MiB" or "ms". A test should pin down that each row yields two records, the ratio in "x" and the added median in the given unit.